Project writes can be killed part way through and leave torn level files that then fail the project check. Tests need a simple way to set up a project where a level write was interrupted after its journal was complete, so they can check that startup finishes it.

The shared test fixture already has buildValidProject, which lays down a valid project and records the active id. Tests cannot yet produce the on-disk state that a killed write leaves behind. With the new project write journal, that state is a staged copy of a file plus a finished journal naming it. I want a helper, leaveInterruptedWrite, that takes a project, a file name and the new bytes. It begins a ProjectWrite and stages the file through stageFile, using the real staging path rather than guessing the suffix, and asserts that staging succeeds. It then writes the journal by hand as "kz-journal 1", the name and "end". That way the write stops before it commits, as it would after a kill.

I write the journal text directly rather than through a commit call, because a commit would finish the write and leave nothing to recover. The downside is that the fixture has to follow the journal format, so it needs updating if that format changes. The shell startup test uses this helper. It truncates the real ladder layer to imitate a torn file, then checks that the game loads the new bytes, that the journal is removed, and that a stray ".new" copy is removed too.